When a meter goes away while a window is open and a new one comes up on the same path, the open monitor, editor or update dialog should reach the new meter on its next cycle or button press, without reopening the window. Today nothing pins this down for the CV2 monitor, or for the other monitors and editors.

The CV2 monitor already has a test showing that the readout says when the meter stops answering and says so again when it comes back. No test covers a meter whose process stops, whose pseudo-terminal closes, and which is replaced on the same path by a new meter. Probably the port handle must be opened again once the old one fails. Otherwise the monitor could keep polling a dead descriptor and never read the replacement. The same gap exists in the other monitors, in Send All, in plan Send, in the data logger's LIST ALL, in the Plenar receive and in the CV4 update retry.

I want one shared helper in the monitor test support, ExpectReadoutReachesTheMeterThatCameBack. It is templated on the fixture and takes the dialog and the RecordingPrompter. It checks four things. Polling keeps running through every failed cycle. The display reads "No answer from the equipment" on each of three failed cycles. Exactly one box saying "is not there" is shown, however many cycles fail. The next cycle reads the new meter and shows no further box. The CV2 fixture calls the helper without Open(), but the Dv8 and MonitorSim fixtures call Open() first. I should probably check that the CV2 dialog is already open at setup.